Frame tests that need to answer a file dialog each hand-write their own modal callback. Examples are LoadSetsTheSearchTextAndTitle and the editor tests' private helper. The result is duplicated dialog-poking code that can drift apart. I want one shared way to answer, or cancel, the next file dialog and see what it showed, including the folder it opened in, so that every fixture can use it.

Today LoadSetsTheSearchTextAndTitle installs a WhenModal lambda. The lambda casts the modal to QFileDialog, records its windowTitle, checks inside the callback that its directory matches the Save folder, then selects setup.txt and accepts. EditorTest has its own AnswerFileDialog member that does nearly the same thing but lives only in that fixture, and it cannot report the folder. I am moving that helper next to WhenModal in the shared test support and declaring it there. It takes the file, which can be a name in the dialog's folder or a path, plus optional title and folder outputs. An empty name still rejects the dialog. I am also removing the EditorTest copy, so calls in that fixture resolve to the free function. The default arguments keep its existing callers compiling.

I prefer returning the folder over asserting inside the callback. That way the canonical-path comparison against home.File("Save") runs in the test body after Commands().Execute(ui::cmd::kLoadResults), where a failure reads plainly. The test should still pin the French title, the folder, the frame title "ORVI -> setup", SearchText and the catalogued count.